Refreshing the city list from site 1 can damage the table. If a prefecture's page cannot be fetched, that prefecture's cities are wiped and nothing replaces them. If the site cannot be reached at all, the user gets no clear message. Closing the window mid-update has no defined outcome either.

A failed prefecture should keep the cities it already had. A run that fetches nothing should say the site was unreachable and that the list is unchanged. Closing the window during a run should stop it quietly, with the table exactly as before.

Today the site-1 update test that fails prefectures 2 and 3 expects prefecture 2's rows in T02_City to come back empty, and only the "終了" message naming codes 2 and 3. So a failed fetch still clears that prefecture's old rows. No test covers an update that reaches nothing, or one cut short by closing the window. In that test, "before" must mean the prefecture's real starting rows, so I capture them first and assert they are non-empty.

UpdateCityTable needs several changes. It passes the pace and a cancel flag into the rebuild settings, and marks that a rebuild is running. If a close request was held off during the run, it closes the window afterwards without any dialog. When the summary reports no change, it shows the plain message "サイトへのアクセスができませんでした。\n市区町村の一覧は変更していません。". AreaDb gains begin, commit and rollback, so the rebuild can apply its changes in one go or drop them. The code's current pattern clears and refills each prefecture as it goes. I prefer one transaction because a cancelled run or an empty run then leaves every prefecture untouched, not just the ones never reached. How the rebuild decides what to keep per prefecture, and how the close event defers, still needs a look.

Failing pages are now retried with waits, so the failure tests call SetPace(0) to avoid slow tests. To compare the whole table I want a helper that collects every prefecture's rows, codes 1 through 47, in order.

The close test schedules close() with a zero-delay timer. It should then fire during the first prefecture's handling, when the progress callback processes events. I check that the window is hidden and no dialog was shown. I also check that fewer than 47 pages were requested, which proves the run stopped, and that the whole table equals its starting state. The nothing-fetched test fails prefectures 1 to 5 only. It relies on the rebuild treating that as nothing fetched, probably by giving up after repeated failures, and I still need to confirm that. It then pins the exact message and an unchanged table.